The first-run tests still drive the old window surface. They reach into the preview's notice widgets directly and read label text off the widget. They toggle inspect mode through "win.toggle-inspect". They edit inline text through a custom sheet whose Apply button they click. The window is moving to stock GTK/libadwaita conventions: stateful window actions, a real header bar, and modal dialogs transient for the main window. These tests need to exercise that new surface so they keep guarding the README example and the dev-server flows. Today they fail to build against it.

Today the FirstRun tests check the preview notice by calling get_visible() on notice() and get_text() on noticeTitle(). They switch inspect mode on with "win.toggle-inspect". They confirm an inline edit by fetching view().inlineEditSheet() and clicking its actionButton(). Every one of these assumes hand-built widgets. The window now exposes stateful actions: the sibling tests already use "win.expanded", "win.plan-mode" and "win.agent-runtime". Both edit sheets become a shared EditDialog that answers to a response id. So these tests must follow the same vocabulary or they will not compile.

For the notice, I'd rather ask the preview whether the notice is shown, and for its title as a string, than reach for a widget. That keeps the test from depending on whether the notice is a banner, a status page or something else. It also drops the std::string wrapping around get_text(). Inspect becomes "win.inspect", matching the toggle-free naming of the other actions. The inline edit goes through view().inlineEditDialog(). I still set the text on editor()'s buffer, then call respond("apply"), just as the change-description and end-to-end tests do. The dialog's response is probably handled on the main loop rather than synchronously like a button click, so a flush() right after respond is needed. The following runLoopUntil waits until showInlineEditSheet is false and isSending is false, which covers the agent round trip.

What the tests should keep pinning down is unchanged. After a "win.reload-preview" that nothing answers, the notice says "The dev server is not running". The Ctrl-click on p.hero-copy opens the editor with the existing sentence. Apply writes the new words into src/App.jsx and the page shows them. The xdotool skip guard stays as it is. The view-model fields the tests read (previewNotice, showInlineEditSheet) keep their names, so the assertions on them stand.